Several places in the codebase each scan the board on their own to find out which kings remain. The KIF game builder has its own local helper for deciding, from the final position, who won. These scans should share a single core routine for counting a side's kings, so that the winner logic and the rest of the code agree.

Right now the KIF builder keeps a private helper, kingMissing, in its anonymous namespace. It walks the 9x9 board looking for sign * kKing. The winner is set to lowerSideOrder when the upper king (sign 1) is gone and the lower one is still there. It is set to -lowerSideOrder in the opposite case. Position code now offers a kingCount(p, Side) that counts a side's kings, and the SFEN parser uses it too. So I'll delete kingMissing and turn each count into a bool with "> 0".

The semantics must match exactly. A king is "missing" when its count is zero. Side::Upper has to line up with the old sign 1 and Side::Lower with sign -1, which agrees with how the SFEN parser pairs the signs and sides. If both kings are gone, or both remain, the winner stays untouched, as before. The check still only runs when there are at least two positions. A test should build a final position with only the lower king and one with only the upper king, and confirm which winner comes out for each.